A run with --trace keeps the whole trace text in memory and writes it only when the run ends, so a long run's memory grows without limit with the trace. The trace should go to disk while the run goes on, with memory that stays flat. The target file should still only be replaced by a complete trace, and be left as it was if the write fails or the run stops early.

Today run_machine builds the trace into result.trace, and write_outputs hands that string to common::write_output once the run is over. The file API only offers whole-buffer writes: quillet_save_file takes one pointer and length and writes it to a temporary file beside the path, then replaces the path. So the trace has to exist in full before anything reaches disk. Writing lines straight into the final path would keep memory flat. But a failed or cut-short run would then leave a half file where the old one was, unlike every other output here. Issuing one write per trace line would also mean a system call per instruction. I want a handle-based stream that is the same in kind as quillet_save_file: quillet_output_open, quillet_output_write, quillet_output_commit and quillet_output_discard. It copies pieces into a fixed QUILLET_OUTPUT_BUFFER of 65536 bytes, flushes to the temporary file whenever the buffer fills, and replaces the path only at commit. A device or pipe is written directly.

Edge cases: a piece larger than the remaining room is split across flushes. The first failed write is reported once, and after that writes and commit return -12 quietly, so a full disk does not print one message per line. Commit and discard both free the handle, and on failure the path stays untouched. Open nulls *output on failure, and a null handle gives -4. On the tool side, run_machine should take the stream, and a small guard should discard it on any early return. write_outputs should commit it where it used to write the string. The test should write pieces that cross the buffer boundary, check that the old file is unchanged before commit and whole afterwards, check that discard leaves the former file and no stray entry, and check the failure codes for a missing directory and for null handles.